When an option value to `orlotool pod` or `orlotool pod capture` is out of range or malformed, the tool prints the whole usage text. It does not say which option was wrong or why. For example, `--count 0`, `--enable 1FF`, `--edge 8`, `--lakind 4` and a stray extra word all get the same wall of text. Each of these should instead be reported as a one-line usage error that names the option, the value given and the rule it breaks, or names the unexpected argument. Exit status 2 stays as it is. This matters because otherwise users must guess which of several options caused the failure.

Today `TakeNumber` and `TakeHexByte` take the option's text and check it. If the check fails they set a shared `bool bad` and still return true. `Capture` and `RunPod` run several of these in a row and then test `bad` together with the leftover args. On any failure they print "usage: orlotool" plus `kUsageText` and return 2. The place where the error happened is lost by the time anyone reports it. Leftover arguments in `capture` fall into the same usage dump.

The simplest fix is to turn `bad` into a `std::string` that carries a message. Each helper fills it only while it is still empty, so the first bad option is the one named. That fits the order the options are taken in, and later good options cannot overwrite it. I considered returning early from each helper call, but that would make `Capture` a ladder of ifs around a dozen calls. The accumulate-first-error pattern keeps the call sites as they are. The numeric message reads "NAME TEXT: not a number LO..HI", built with `std::to_string` on the bounds. That way `--count 0` becomes "--count 0: not a number 1..65536" and `--position` reports its 0..65535 range. The hex message states the two-hex-digit rule. Reporting then goes through `orlo::tool::BadArgument`, which other commands already use, so the output style matches them. In `capture` I prefix the message with "capture: " so the subcommand is clear. In `RunPod` the message stays unprefixed.

Edge cases need care. A number too large to parse, such as twenty nines, must still produce the range message and not crash, which depends on `ParseNumber` failing cleanly. `TakeHexByte` rejects text longer than two characters or containing non-hex characters. It still assigns `value` from whatever `sscanf` read, but nothing runs once `bad` is set, so that stays harmless. In `capture`, leftover args become "unexpected argument 'X'" only when no option error was already found. The reasoning is that the earlier option error explains more. In `RunPod`, an empty argument list is not a bad value but a missing subcommand, so the full usage text still fits there. I keep that branch and put the `bad` check in front of it.

Other commands get the same treatment alongside this. `run` rejects a step or over count of 0 with "not a count of at least 1". `eval` names `--format` and `--repeat` failures instead of calling a bare `Bad()`. The pod program gains a `--parent` check too.

Tests should pin the exact stderr lines with exit 2: `--count 0`, an overflowing count, `--enable 1FF`, `--edge 8`, `--auto now` giving the unexpected-argument text, and `pod --lakind 4 connect` giving the unprefixed range message. None of these should try to connect to a pod.